The cashiers, sections and discounts editors of the programming page can write back a value the user never typed. A cell is judged "changed" by comparing the panel's bytes with what it last showed. When the panel cannot hold a read value as it is, such as a discount type other than the two items or a spin box that clamps, saving an untouched entry sends a different value. Retyping the same value counts as no change. The panel's checks also block on cells that were never read. And a write a buffer clear dropped after it went out is reported as not written, though it may have landed. Saves must write exactly what was read or typed, and report such writes honestly.

Today the editor keeps the panel's bytes per field in panelShown each time showPanel fills it. isPanelChanged compares those bytes with panelValue, which each subclass builds from its panel entry. A field counts as changed only when its bytes differ. That breaks in two directions. A value the panel cannot represent, such as a type byte that is neither 0 nor 1 or a number outside a spin box's range, is already altered when shown. Anything that makes the comparison differ then sends the altered bytes, and cellValue builds the write from the entry, not from what was read. In the other direction, a user who deliberately retypes the read value has "changed" nothing, so the cell is not written. readCells only records which cells arrived, not their bytes, so nothing can send back the register's own bytes.

I want "typed" to mean the user acted on the input, not that the bytes differ. So the subclasses register their inputs through watchPanelInput, with overloads for QLineEdit, QSpinBox and QComboBox. A change signal marks the field in panelTyped unless fillingPanel is set, and showPanel sets that flag around updateEditor. The subclass then hands markEdited the list of fields it actually took from the panel. The discounts editor leaves out the type when the extra "as read" combo item is chosen again, since that is the register's own value. panelValue goes away entirely. Comparing bytes is exactly the thing that misfires.

For untouched read cells I replace readCells with readBytes, keyed by keyOf(cell), holding the bytes read. The save sends those bytes back verbatim, and a cell written successfully updates its bytes in readBytes through cellWasWritten. Then the next save of that entry goes out with what the register now holds. savingBytes fixes the outgoing bytes at save start, so a load during the save cannot swap in placeholders. A cell neither read nor typed is still not written and lands in notWritten. cellBytesRead lets a subclass show a foreign value: the discounts editor adds a "Значение ККТ" item for a non-type byte. isCellKept lets checks skip such cells. The sections editor no longer demands a name it would not write, and it checks the fiscal-number range only when the user typed one.

Failures need a finer word. A write whose frame was out when a clear dropped it, or when the run was given up, may have been applied. Calling it "not written" is false. saveFailureWord names those cells as not confirmed, uses the outcome-unknown sentence, and keeps the entry edited. Cells that plainly failed are still named as failed. I also want the header comment to state the give-up rule: IdlePassLimit passes in a row without an answer, each waiting the poll interval and the settle interval.

Enabling the panel moves out of this class. setEditorInputsEnabled goes, and operationInputs returns editorInputs() so the programming page locks them for any running operation, a load included. I still need to check that the page really disables operationInputs for loads. endLoad then only refreshes the panel.

Tests must drive the real inputs by key and mouse, because programmatic setters during filling must not count. The tests should pin these cases down:
- A load followed by a save of an entry whose panel was not touched sends back the bytes read, including an odd type byte or an out-of-range number.
- Retyping the same value does send it.
- An unread cell is skipped without tripping the name check.
- A write dropped by a clear while out is reported as unconfirmed with the entry left edited.